The comparison of two device images is only spot-checked today. For each field group, one bit of one field in one record is flipped, and only in the default edition. Whole classes of faults go unnoticed. A changed bit can produce no difference, or two differences, or the wrong field name. Both sides can read alike. A caption can carry a line break. Indicators are named by their record index instead of by panel and number as the lists name them. A new central-unit zone shows up as a field-by-field edit rather than as one added zone. I want every field bit, in both editions, to yield exactly one readable, correctly named difference.

The current test walks every family, type and version slot. In each group it takes the first stored field, flips the lowest bit of its first byte in the last record, and expects a single difference carrying the group, the record, the key (with "[0]" for arrays), the offset, and unequal left and right texts. It runs only under whatever edition is active and ends with a loose check of more than 20 cases. It cannot catch several things: bits in other fields of a shared byte that nothing reports, a wider field that also claims a bit belonging to a narrower one, an array element past the first, record 0 against the stride, or a caption with control characters in it. The fixes in the comparison code address exactly these. Captions laid out over two lines are flattened. Two values that read the same get their bytes in hex. `ShownByNarrowerFields` now counts only masks that really sit inside the wider field's mask. They need a test that would have failed before them.

So I turn the walk into an exhaustive bit walk. It runs under `EditionScope` for both `Edition::V2010` and `Edition::V1052`, because indicator numbering and layouts differ by edition. The factory is given the type's `maxPanels`, so panel-dependent groups have all their records. For each field with stored bits I use the first record (`g.first`, or 0 for a single group) and the last. I use the first and the last array element, and each set bit of each `FieldBits` mask. Flipping one bit must give no byte differences, exactly one field difference, the right group and record, and unequal sides. I skip every bit of every record because that would be too slow and adds little beyond the edges.

Naming is the subtle part. A byte can be shown whole beside its individual bits, and then the difference should go to the narrowest field reading that bit. The flipped field is not necessarily the one reported. So I add a helper, `FieldsOnBit`, that lists every field key (with element index) reading that bit. The test then requires the reported name to be among them. When the field doesn't have `sharesByte`, I demand its exact key. I also add `Readable`, which rejects "\x" escapes and characters below 0x20 in both the caption and the element. That pins the caption flattening. The bit total must exceed 1000, which guards against the loop silently shrinking.

The central unit is excluded from this walk. It now pairs its records by identity: a zone is known by its number. Flipping a number bit therefore means a different zone, not a changed field, and that case belongs in its own walk in central_compare_test.cpp. The central-unit test here changes to match. Renaming zone 5 to a new number and name is now one difference with `Change::Added`. Its element is "Зона: 017 «Склад №2»" and the line is "Зона: 017 «Склад №2»: добавлено". It no longer shows as two changes, zones/5/number and zones/5/name. The checksum byte still appears only in a byte-by-byte comparison.

Two focused tests go alongside. For the four-line module (`kTypeKima` 100), flipping 0x09 in bytes 556 and 557 sets the dependence and automatic-reset flags. That must give two field differences and no leftover bytes, because those component flags should be fields of their own. For indicators, I flip a bit of the `zone` field and check the element text. In 2010 Sira 200 the expected texts are "Панель №0, Индикатор №003" and "Панель №2, Индикатор №002". In 1052 Gira 100 they are "Панель №1, Индикатор №001" and "Панель №2, Индикатор №002". That pins the panel numbering shifting by one in the early edition, and the count restarting per panel.

The test file needs the edition header. I should still check that `Factory` accepts the panel-count argument, and that `DifferenceLines` and `Change` are reachable from here.